Exporting the most-demanded records for a large community stalls the whole SQLite-backed service. While the demand query runs and every record is handed to the callback that writes the files, no other request that needs the store's main lock can proceed, so recording asks and saving fingerprints wait behind a potentially long export. The export should no longer block those writes. The pruning of old demand rows and the exported results must stay as they are.

Today `TSqliteServiceStore::DemandedRecords` takes `fLock` for its entire body. It runs the prune of demand rows older than `sinceDay`, then steps the prepared ranking query and calls `each` for every blob, all under that lock. Because `each` writes files, the lock is held for however long the writing takes, and every writer queues behind it. The prune really is a write on the main connection and needs the lock. The SELECT does not, so I scope `fLock` to the prune block alone. For the read I take a connection from the reader pool with `TakeReader()`, build a one-off `TStatement` on `reader->db` instead of using `Prepared` (that cache probably belongs to the locked main connection), and hand the connection back with `ReturnReader`. Snapshot reads on a separate connection probably depend on WAL mode, which I still need to confirm.

The tricky part is exceptions. Either the statement or the callback can throw. In that case I must not put a possibly broken connection back into the pool, but I still have to free its slot. So the catch block destroys the reader, decrements `fReaders` under `fReadersLock`, notifies `fReaderReturned`, and rethrows. I am assuming that is how the pool counts its connections, and I should check it against `TakeReader`. The Postgres store changes in step, reading through a cursor in pages.

Tests should cover three things. A concurrent `CountDemand` must complete while `each` is blocked. Ordering and the limit must be unchanged. A throwing callback must not exhaust the reader pool.